The round-trip test for the QEX writer checks the space-group symbol it reads back, but not the unit cell. A bad cell (lengths, angles or their uncertainties) in a written file can go unnoticed. The test should also confirm that the cell read back matches the one written.

The QexWriter WrittenFileReadsBack test writes a file, reads it back into lines, removes the file, and then parses the lines with the zept::io_formats readers. Right now it only calls read_file_spg and compares the result with "P 21/c". The cell the writer emits is never parsed, so a regression in how the cell or its standard deviations are formatted would pass this test. I want to read the cell back with read_file_cellt over the same lines range, 1 to n, into a cm::Cell_Type. Then I compare it with small_cell(), which is probably the cell the writer was given.

For each of the three components I check cell, angles, cell_std and angles_std. I use EXPECT_FLOAT_EQ rather than exact equality. The number parser may not reproduce the final bit of the written value, and an ULP-based comparison allows for that while still catching real formatting errors. I add a short comment at the loop so the tolerance choice is clear to readers.